The payment dialog's sweep tests only cover a single program run on a server that nobody else touches. They never check two real situations. In the first, the program is closed and started again while a payment's outcome is still unknown. In the second, another workstation closes the company's till between the dialog's writes. I want the sweep to cover both. After a restart, the unknown outcome must still be remembered from the workstation's journal, so that retyping the payment in a new dialog never records it twice. When the till closes first, the payment must be refused and the operator told, not recorded on a closed till.

Today `DialogoPagamento::confirmar` sends a plain insert into PAGAMENTO for company 3. The `cego` flag makes it resend without reading the server back. `ExecucaoPagamento` clears the pending outcomes, wires the connection and models a single PAGAMENTO table whose insert adds a row. The sweep built by `varredura(cego)` loses or drops each write and tries the operator's next moves. Nothing in it restarts the program, and nothing changes the server behind the dialog's back. The harness now offers `reinicio`, which reloads the journal through `Db::DiarioRecarregar` before the step, and `outraEstacao`, which applies another workstation's change before a given write. So this file is where those two moves need a road to exercise them.

For the restart, the road must show both outcomes. With the journal in place, a new `DialogoPagamento` created after the restart should find the unknown outcome and not send the payment again. The negative side is a workstation that keeps unknown outcomes only in memory. I get it by calling `Db::DiarioFechar()` in the execution's constructor, before `Db::PendentesLimpar()`, behind a new `semDiario` parameter that defaults to false so existing callers are unchanged. The restart step opens a fresh dialog only if the old one did not record the payment. The test then expects no breaks with the journal. Without the journal, it expects a break whose next move starts with "programa reiniciado" and whose outcome mentions the payment taken "2 vez".

For the other workstation, the payment has to depend on state that can change. I add a CAIXA table to the model, seeded with company 3 open ('S'). The tempting fix is a read of CAIXA in the dialog before inserting. But the harness applies the other workstation's change right before the write itself, so a check on the client side would already be stale. The condition has to travel in the same batch, and the server has to evaluate it. So `confirmar` puts an `IF NOT EXISTS ... THROW 51000` before the insert, with an operator-facing message that the till was closed at another workstation. I still need to check that the fake server actually refuses such a batch once the model shows the till closed. I also need to confirm that the refusal reaches the dialog's existing error path, so the operator is told.

I reuse `cego` as the negative control. A blind dialog already resends without reading back, and now it also omits the till condition. Its payment can land on a closed till, and the sweep must catch that. The comment on the flag needs to say so.

The forbidden check passed to `outraEstacao` walks `callsHeld()` in order and counts only the calls the model recognises as writes. It reports a problem if a held write falls at or after the write index the till closed before. Both held and non-held writes count toward the index, matching how the server model orders another workstation's changes. The change itself is an `alterar` on CAIXA that sets ABERTO to 'N' for company 3.

The tests should pin down both sides of each flag. With the journal, the restart sweep has no breaks. Without it, a double payment after restart is reported. With the condition in the batch, the till-closing sweep has no breaks. In blind mode, some break mentions "caixa fechado". The existing sweeps should keep passing. Both new columns, the CAIXA seed and the guard text, must not change how the PAGAMENTO insert's binds are read, which still come in order EMPRESA, VALOR, OBS.